When the curve-import command gets an input WAV with more than two channels, the plug-in's editor only refuses it after its window is already open. Such files should be refused up front, with a clear message and the "refused" exit code, the way plain correct refuses them. No output or leftover files should be created.

At present runCurveImport checks the curve file with checkCurveFile and the samples with checkSamples. Nothing looks at the input's channel count before the working files are set up and the editor is launched. Pelmora's editor only takes mono and stereo, so a four-channel file gets all the way to an open window before anything says no. I'll probe the input with openWavStore, read-only, into a scratch WavReadResult. If the store opens and channelCount() is above 2, I write "pelmora-host: the plug-in does not take <input> (N channels, R Hz)" to err and return kExitRefused. I do this before WorkingFiles exists, so nothing needs cleaning up.

If the store fails to open, I let the later path report it rather than inventing a second error here. The test should write a four-channel WAV with a valid curve, then expect kExitRefused, the "does not take … (4 channels" text, no output, and nothing left behind.